MainWindow keeps the status bar's accessibility reader and, beside it, a separate copy of the window handle that reader was built for. The two can drift apart. The handle should live with the reader itself, so there is one source of truth for which bar a cached reader reads.

Right now Bar() caches a Reader in bar_ and, next to it, a mutable bar_hwnd_. It rebuilds the reader when none exists, when bar_hwnd_ differs from the status bar Find returns, or when the reader is no longer ok(). PanelEdges then reads bar_hwnd_ to learn which HWND it is measuring against. It works, but only because both fields are written together in one branch. Any other path that replaces bar_ would have to remember to update the handle too. The Reader already receives the HWND in its constructor and simply discards it.

So I'll have Reader keep the handle it was built from and expose it through hwnd(). Then Bar() compares bar_->hwnd() against the current bar and collapses to a single rebuild line, and PanelEdges takes the handle from the reader it already holds. The rebuild conditions stay the same. bar_hwnd_ goes away from the MainWindow class. In Reader::Get, name reading now goes through Name(id) and falls back to an empty string. That is a small unrelated tidy-up. A test should check two things: a changed status bar HWND still forces a fresh Reader, and PanelEdges uses the same handle the reader was built on.